The sub-level settings loader keeps its own list of bonus-type words and colour words, indexed by code. Nothing ties these lists to the ball colours and falling-bonus kinds that the game logic defines. If a kind is added or reordered there, level files quietly load the wrong bonus with the wrong probability. Other code, such as the tool that writes test level files, also keeps a hand-copied list of the same words. I want one checked source for these words. It should fail the build when it drifts from the logic, and other code should be able to look up the word for a bonus code.

Right now `bonus_words` is a plain array of strings. A bonus code is simply its position in that array. `string_to_bonus_type` returns the position of the matching word, and `SubLevelSettings::load` walks every position to read `bonus-manager/probability/@<word>` and records the probability against that code. The ordering works only because whoever wrote the array copied the logic's `bonus_*` constants in the same order. `color_words` works the same way against the ball colours. Neither table is checked, so a change in the logic headers would make level files map to the wrong kinds without any error. The test level writer has its own copy, `kBonusWords`, so the same trust is duplicated there.

My plan is to pair each bonus word with its logic constant, such as `logic::bonus_wild_ball`, and let a constexpr function check that each entry's kind equals its index. Two static_asserts guard it: one that the table length equals `logic::bonus_fall_kind_end`, and one that the entries run in code order. For colours, a static_assert checks that there is one word per colour up to `logic::color_wild`. I keep the index-as-code model and do not switch to a lookup by kind. That way `string_to_bonus_type` and the probability loop stay as they are apart from reading `.word`, and the returned code is still right because the order check guarantees index equals kind. A switch or a map would also work, but the loader iterates the table anyway, and an ordered array that the compiler checks is the smallest step. Entry 0, "empty_type", has no logic constant. The files use it to mean "no bonus", so I spell it as a literal 0 and note that in a comment.

Next, I add a lookup from code to word that returns nullptr when the code is past the end of the table. The test level writer can then drop `kBonusWords` and call it. That means declaring the function in the SubLevelSettings header, which probably needs checking for the right integer types. The writer concatenates the result straight into a `std::string`, so a null from an out-of-range kind would be a problem there. The kinds it passes come from `BusyLevel::bonus_weights()` and are presumably valid, but that is worth a look. I also need `<iterator>` for `std::size` and the logic headers for the constants.

There are edge cases to keep in mind. Code 0 still reads a probability attribute named "empty_type", exactly as it does now. Passing the maximum `uint32_t` to the lookup must return null and must not wrap around. The word lists themselves do not change, so existing level files parse the same way.

Tests should check three things. Every code below the table size should round-trip from word to code through `string_to_bonus_type`. The lookup should return null for the first code past the end. A load of a settings map with a few probability attributes should produce the same `(code, probability)` pairs as before. The static_asserts cover drift at compile time, so no runtime test is needed for that.